The fuzz harness for the XWinNMR reader covers detection, the parameters and the intensities, but never asks for the whole matrix of 2D processed data. That path turns submatrix-ordered blocks back into rows, and it is where malformed sizes are most likely to bite. The harness should reach it for 2D spectra, using buffers sized the way a real caller would size them.

Today readAll builds the info record, sizes real and imaginary buffers to n + 1 floats and calls NMRReadXWinNMR twice, once with imag and once with nullptr. For a 2D tree with an odd first byte, the scratch tree holds acqu2s, proc2s and ser or rr. Even so, nothing reads the full matrix, so the code that puts submatrices back into rows never runs under fuzzing. I want one more step at the end of readAll. It applies only when info.GetDimension() is 2 and the data format has DF_SPECTRUM set. It takes rows from info.GetSI(2), allocates n * rows floats and calls NMRReadXWinNMRMatrix with that buffer and its length.

The sizes come from fuzzed parameters, so I need guards before allocating. If n or rows is zero or negative I stop, and I also stop when rows exceeds kMaxValues / n. Dividing rather than multiplying keeps n * rows from overflowing and keeps the allocation bounded by the same limit the other buffers probably use. I pass the real length so the reader can check its own bounds. I also update the header comment so it mentions the matrix.